Resuming from a checkpoint currently relies on the checksum alone to catch damage. A file whose checksum is correct can still describe a state that cannot exist, such as a genome whose code claims a gene the genome does not have. Such a checkpoint should be refused cleanly. The run should exit with code 1 and report "cannot resume: the checkpoint holds an impossible genome (damaged?)". It should never carry on from a state that makes no sense. A test should pin this down next to the existing cases for damaged and foreign checkpoints.

The existing checkpoint test already covers damaged and foreign files. Each case in its table is refused before anything is touched, and the test checks that log.txt, popSize.txt and history.nc keep their earlier contents. All those cases fail at the checksum or header level. Nothing tests a checkpoint that passes the checksum but whose contents are inconsistent. The loader should detect this when it rebuilds the genomes, and the case I care about is a genome code that lists a gene the genome lacks. Without a check, such a state would probably be accepted and fail much later in some confusing way.

To build such a file I need to edit the checkpoint bytes and reseal them. withVersion already recomputes a CRC-32 over the body and appends it. I am moving that step into a small helper, sealed, so that withVersion and the new builder, withForeignGeneInCode, share it. The builder does not parse the format. It searches the body (the bytes minus the trailing four-byte checksum) for the code of the partner population's genome. That code is six uint32 masks from n to ch, valued 2, 1, 0, 1, 0, 0, followed by eight zero bytes for the empty name. In every match it sets the fourth mask to 3, so the code now claims I2 alongside I1. Parsing the whole layout would tie the test to every field before the genome. A pattern search stays small, though it writes the low byte of a uint32 and so assumes a little-endian layout.

There are edge cases. The pattern could appear more than once, so I patch every occurrence and reseal once. If the layout ever changes, the pattern might not appear at all and the test would quietly test nothing. To guard against that, the builder expects at least one match. The loader reads the state only after the script has built the lattice, and by then the output files have been cut back to the checkpoint. So, unlike the table cases, this case cannot promise untouched output files, and I will not assert them. The comment in the test says so.

The test copies the original run folder, writes the patched checkpoint, and resumes with "--no-progress --resume checkpoint.bin". It checks for exit code 1 and for the exact message in stderr. The loader side that raises this message on an impossible genome still needs a look so that it matches the text precisely. Code in other places that reads a genome's code may need small adjustments along with it.